Sources now sit in subdirectories such as ui, settings and registry. Headers are still included by bare name, and that only builds if every directory is on the include path. Includes should name the subdirectory, so each header's location is plain and bare names cannot collide. Formatting should match the project's clang-format style.

This file includes its own header and the placement and chart-window headers by bare name: TagChartShowing.h, TagChartPlacement.h and TagChartWindow.h. All three now live under ui. Other files are moving to includes qualified by directory, like "ui/MainWindow.h" and "settings/AppContext.h". I'll prefix these three with "ui/" so the file still builds once the include path lists only the source root and not each subdirectory. The build configuration probably needs checking to confirm the root is on the path.

While I'm editing, I'll let clang-format rewrap the setOuterGeometry call in showForAlarm so its arguments align after the opening parenthesis, the same reflow other files are getting. Nothing changes in behaviour. The chart is still placed only when it isn't visible, and comeForward still runs either way. A successful build and the existing tests that open the tag chart from the main window are enough to verify it.